When the default printer is switched off or unplugged, printing from any window says nothing. The page is sent, the printer never takes it, and the user believes it printed. A stopped queue already tells the user that the page waits. A printer that cannot be reached, or that has not taken the job within the time the window waits, should do the same: say that the page has not reached the printer, give the print system's own reason when it has one, and suggest checking that the printer is on and connected.

Today `printOrSavePdf` handles three cases. A stopped queue gives an information box with `PrintTexts::Waiting`. A job that was refused or aborted gives the "nothing printed" question with a PDF offered. Anything else counts as printed. `PrintQueue::fateOf` waits a few seconds for the job and can only answer Taken, Waiting or Lost, so a job still pending when that wait ends probably falls into Taken and nothing is said. I am adding a Delayed fate that carries a reason string. The reason is gathered from the scheduler: the job's printer-state message first, then the printer's own message or state reasons. I am moving `JobWaitMs` into the class so the documented wait has one home. A delayed job is not lost. It still sits in the queue and will print later, so offering a PDF would invite a duplicate. It should report `PrintOutcome::Waiting` like the stopped case, but with a warning icon, because something is probably wrong.

The message is built by a separate `notReachedText`. It takes the print result with the printer's name, adds the "print system says" line only when the reason is non-empty, and ends with the advice to check power and cable. Tests can then compare it directly. The header comment of `printOrSavePdf` needs the new case too. The real-printing test becomes data-driven over queues from a private scheduler. An unreachable device must show `NotReached` text, offer no PDF, and leave its jobs not completed, while the stopped, rejecting, failing and working queues keep their present behaviour.